Several benchmark programs each carry their own copy of a do-nothing prompter that suppresses popups, and some also repeat the same shell-startup sequence. The copies can drift apart. Benchmarks should share one definition, so a single place decides how a benchmark silences popups.

In this file, Ready() defines a local QuietPrompter. Its Message does nothing, YesNo returns true, Prompt and DirSelect return false, and FileSelect returns rt::VAL_NO_FILE_SELECTED. Ready() installs it with rt::SetPrompter after rt::InitCVIRTE. Another benchmark has the same class under the name SilentPrompter, and two more repeat the start-once sequence: set the emulator and offscreen environment variables, make the sleeper instant, run ShellStartup, then disable the four panel timers. Those two copies already differ, because one checks PHandlePanel <= 0 first and the other does not. That is the drift I want to stop.

I'll move the prompter into a shared bench support header and use benchsupport::QuietPrompter here, keeping the "popups would stop the measurement" note at the point of use. Ready() keeps its own setenv and InitCVIRTE calls because it does not start the shell. Behaviour must stay the same: every answer the prompter gives matches the old class. I would check that the shared StartShell copes with a panel that is already up, and that each benchmark builds and runs offscreen without a dialog blocking it.